Loading many stored IP sets makes startup slower and uses more memory than it should. Reading the sets and filling the apply menu costs more than needed for large tables. Startup time, resident memory and CPU use with many sets should go down.

ReadStoredIPSets walks every row of the Sets table and appends one TStoredIPSet per row to result. The vector is never sized beforehand, so with a large table it reallocates several times and copies or moves the strings it already holds. The final row count is known up front from Sets->RecordCount(), so I reserve that much once before the loop. The cast to std::size_t is there because RecordCount returns an int. An empty table reserves nothing and behaves as before. Rows that are later skipped, if any, only leave unused capacity.

This belongs with the apply-menu work, which stops keeping whole TEntry copies and stores names and plain IDs separately. The window probe now also reports CPU time, so I can measure the effect. A test should check that the returned sets, their order and fields stay the same for empty, single-row and large tables.